Two small helpers in the MP3 decode source, StopRequested and OnError, have their whole bodies crammed onto one line. The other callbacks in the file, such as OnInput and OnOutput, put the braces on their own lines. Reformat these two to match that style so the file reads consistently, with no change in behaviour.

StopRequested checks whether the run's stop pointer is set and, if so, loads it with relaxed ordering. OnError ignores its arguments and returns MAD_FLOW_CONTINUE. Both are written as one-liners with the body inline. OnInput and OnOutput use the multi-line form, with the opening brace on its own line after the signature. The cause is probably an earlier formatter setting that let short functions collapse onto one line. The neighbouring functions follow the expanded style, so I match them rather than squash everything.

I only move the braces and body onto separate lines. The expression in StopRequested, including the null check on run.stop and the relaxed memory order, stays the same, as does OnError's return value. If the project has a formatter config, it probably needs a look so it stops collapsing short functions. No new test is needed, because behaviour doesn't change. The existing decode tests should still pass as they are.